Case-insensitive sorting of rows takes more memory and time than it needs to. Each character of a text key costs two bytes in the sort key, even when every collation rank in the code page would fit in one byte. The key buffers also grow a piece at a time while rows are appended. I want large case-insensitive sorts to be leaner and faster, with exactly the same row order as today.

When `collate_` is set, `TSortKeys::Append` maps each character through the code page's collate table, adds one to the rank, and always writes the result as a high byte and a low byte. For typical code pages the table's ranks are small, so every high byte is zero and the key bytes roughly double for nothing. I can decide this once in the constructor. If the largest entry in the collate table is below 255, then rank+1 is at most 255. It fits in a single byte and is never zero, so a single `'\0'` can end the text and still sort below every real character. That keeps "ab" ordered before "abc". Otherwise I set `wide_` and keep the current two-byte path unchanged. Widening per character or per row would only add branching to a hot loop.

I'm also adding `Reserve` and calling it from `SortRowsByKeys` with the row count. It sizes `starts_` exactly and guesses about 16 key bytes per row; that is only a hint. The `FieldBytes` comment should make clear that a text is returned up to its first zero byte, so a text never contains a raw zero. Tests should show that narrow and wide tables give identical orders, cover prefix strings and case-only differences, and check that rows with equal keys keep their order.